The self-drawn list items each carry their own copy of the same item behaviour: hover highlighting, click-to-select with the "itemclick" notification, forwarding of mouse input to the owning list when the item ignores the mouse, and a private mouse-event range check. The plain label item repeats the pointer handling that the container item also has. Any fix to one copy has to be made by hand in the others, and they can drift apart. I want the label item to use the same single item behaviour as the other list items, with no visible change in hover, selection, click notifications or text colouring.

Today the label item's source file defines its own `IsMouseEvent` in an anonymous namespace, which `CListLabelElementUI::HandleEvent` uses. When the mouse is disabled, it sends mouse events to `m_pOwner` or to the base handler. Otherwise it runs a switch. MouseMove and ButtonUp are swallowed. MouseEnter sets `UIStateHot` on an enabled item and MouseLeave clears it, both invalidating the visible part. ButtonDown and RButtonDown on an enabled item send "itemclick", call `Select(true)` and invalidate. Everything else falls through to `CListElementUI::HandleEvent`, which handles double-click and Return activation and then forwards to the owner. The container item has a near-identical switch, and the base element has its own copy of the state fields and the selection logic.

The base element is moving its index, selection, hover state and owner into a composed item object, `m_item`, of type `CUIListItemCore`. So the label can no longer read `m_pOwner`, `m_bSelected` or `IsHot()` directly. `MeasureSize`, `DrawItemText` and `GetStateTextColor` have to go through `m_item`. The pointer switch becomes `m_item.HandlePointer(event)`. When that reports the event as not consumed, it falls back to `CListElementUI::HandleEvent`, as the old default branch did. The mouse-disabled path becomes `m_item.PassToOwner(event)`, falling back to the base when there is no owner. The local `IsMouseEvent` gives way to a shared `UIIsMouseEvent`, and `UIButton.h` is no longer needed here.

I'm using composition rather than putting pointer handling into `CListElementUI`. The container item derives from `CContainerUI`, not from the list element, so a shared base class cannot serve both. A member object that holds a back-pointer to its control can.

The details I need to hold to are these. `HandlePointer` must keep the exact old cases. It must send "itemclick" with the label control as sender, which the core's control pointer should give. It must also go through the same selection path as `Select` so the owner still gets `SelectItem(m_iIndex, false)`. I still need to check whether it calls the control's virtual `Select` or the core's own. In the mouse-disabled case, the base handler now skips activation for mouse events and forwards to the owner or to `CControlUI`, which matches the old behaviour. `MeasureSize` must still return zero size when there is no owner.

Tests should pin down the following:
- MouseEnter and MouseLeave toggle hot state, and the text colour follows it.
- A disabled item does not become hot.
- Left and right button down each send "itemclick" once and select the item through the owner.
- MouseMove and ButtonUp are swallowed.
- With the mouse disabled, events reach the owner.
- Double-click still activates through the base.
- Measuring with no owner yields zero.